Several classes in the designer code still carry all-caps names: the ticket number field class, the base designer window and its canvas widget, and the numbering, grid and print helper types they use. Across the designer, ticket and printing code, these should follow the project's ordinary CamelCase naming for types. Mixed styles make the code harder to read and search, and they make it unclear which names are new types and which are long-standing ones. Behaviour must not change at all. Only the type names should differ, and every declaration, definition, use and comment that mentions them should agree.

Today the number field on the ticket canvas is a class called NUMBEROBJECT, derived from SlotControl. It has a constructor, showSlot, style, the static make factory and prepareMenu. The file also draws number slots using tickets::NUMBERSTYLE and tickets::NUMBERRUN. The base it registers with is DESIGNER, and that header also declares CANVAS, with printing::PRINTOWNER and PRINTREQUEST near by. All of these are plain type names in shouting case. The ticket code sits beside ordinary CamelCase types such as SlotControl and CopyContext, so it reads inconsistently.

What I want is a pure rename. NUMBEROBJECT becomes NumberObject, NUMBERSTYLE becomes NumberStyle, and NUMBERRUN becomes NumberRun. Along the same sweep, DESIGNER becomes Designer, CANVAS becomes DesignerCanvas, GRIDNUMBER becomes GridNumber, PRINTOWNER becomes PrintOwner, PRINTREQUEST becomes PrintRequest, NUMBEREDPRINTDLG becomes NumberedPrintDialog, RECORDING becomes Recording, NUPPRINTER becomes NupPrinter and shell::DESIGNERWINDOW becomes DesignerWindow.

The canvas becomes DesignerCanvas rather than just Canvas, because a canvas namespace already exists (canvas::CanvasFrame, canvas::ContextMenu). A bare Canvas class would read confusingly next to it. I deliberately leave TICKETS, TNCONTROL, TKPRINTDLG, TPPRINTDLG and the all-caps members such as SETFONT, NTOPY, NENDX and CFORMAT alone. Renaming those touches far more code, and keeping this step to type names keeps the change reviewable.

Behaviour must stay the same. In this file, the bodies of style, make, prepareMenu and drawNumber keep their logic unchanged. That includes reading descriptor columns 72 and 73, the control id of 5000 + slot, the "NMENU" check and the "T001" page test. Strings that are runtime data and not type names must not be touched. These include the menu class strings "ODMENU" and "NMENU" and the designerClass "TICKETS"; the designer probably looks those up by name. The header comments that name the classes should change too, so the documentation matches the code.

Other changes follow from this. The class declaration and the drawNumberSlot prototypes in the header must match. TICKETS's constructor must call Designer and register its factory with a Designer& parameter. Every place that names tickets::NumberStyle, NumberRun or GridNumber must be updated where those types are defined. Forward declarations in namespaces such as draw and printing have to agree with their definitions, or the code will not link. I still need to search the whole project for any leftover spellings, including Q_OBJECT moc output, which regenerates on its own, and any string-based lookups of class names.

No new test is needed for behaviour. The existing suite should build and pass unchanged, covering ticket number preview and print output and the number menu with pages. A build of every target is the real check that no old name remains anywhere.